The fill tests and the line tests each carry their own copy of the same scaffolding. Both define the copy-pen mix constant and a pixel-to-FIX converter, and both keep lists of engine paths and clips and delete them at teardown. Each also has its own polygon path builder and clip builder. The copies have already drifted, for example in naming (Fix versus FixOf). I want this scaffolding to live once in the shared drawing test fixture. Both suites should keep building and behaving exactly as they do now.

FillTest has kCopy, Fix, the paths and clips vectors, a TearDown that deletes every path and clip, and Path and Clip builders. LineTest has the same things, but its converter is called FixOf. Apart from naming, the two Path builders differ in only one way: the default for close is true for fills and false for lines. Everything else is copied text. That is why the helpers should move down into DrawingTest, the fixture both suites already derive from, and not sit in a helper header beside it.

In DrawingTest I'll put kCopy and FixOf next to the Cmd struct, since the lines suite already uses that name. The path and clip vectors go in the fixture, with a TearDown that frees them and then calls PdevJobTest::TearDown. I'll also add a PathOf that takes close explicitly, plus the Clip builder. The fixture header needs cmath for lround and coverage.h, which is probably where RefPoint comes from. In each suite, Path becomes a thin wrapper that keeps its own default and forwards to PathOf. That way no call site changes, and the fill default of closed polygons stays distinct from the line default of open figures. Clip is identical in both suites, so it is simply removed from them. Both suites drop their TearDown overrides. Every FillTest use of Fix has to become FixOf; I still need to look at that file's test bodies for any direct Fix calls.

The checks are that both suites still compile and pass unchanged, and that cleanup runs exactly once. If a subclass TearDown stayed in place next to the fixture's, each path and clip would be deleted twice.